The network-adapter test that compares our output against what `ip -j` reports is harder to read than it should be. Every JSON field lookup repeats a long chain of QLatin1String key, string conversion and std::string conversion inline, which buries the actual comparison logic. There is also a general-purpose command-output helper that only exists to feed one JSON parse. I want the test to read as plainly as what it checks: string fields pulled out in one short call each, and the `ip` invocation kept in one place, with no change to what the test verifies.

Right now the anonymous namespace has an `Output` helper that runs a command through popen, reads it in 4096-byte chunks with fread and returns the text. `IpJson` prefixes the arguments with "ip -j ", passes the command to `Output` and parses the result as a QJsonArray. In `AdaptersAsIpSeesThem` every string field is read as `x[QLatin1String("key")].toString().toStdString()`: the route's dev and gateway, the link's ifname and address, and each addr_info entry's local. The family check stays in QString form, compared against QLatin1String("inet").

`Output` has one caller, so I will move its body into `IpJson` and delete it. The output of `ip -j` is small, so reading one character at a time with fgetc until EOF is enough and drops the buffer and the length loop. If popen fails, the text stays empty, fromJson gives an empty array, and the `ASSERT_EQ(links.size(), 5)` still fails clearly. I am not making the helper return errors, because the assertions already catch that case.

For field access I will add a small `Text(const QJsonValue&, const char* key)` that returns a std::string. That makes the family check a plain std::string comparison with "inet". A missing key becomes an empty string, the same as the current chain, so the gateway map and the MAC rewrite behave as before. The nested number lookups for stats64 packets and similar values stay as they are, because `Text` only handles strings and forcing numbers through it would be wrong. The addr_info array lookup also keeps its direct form.

No production code changes, and the test's expectations do not change. The test should still build the same expected "[Adapter Information]" text from the routes, link names, MACs with dashes, inet addresses joined by tabs and the grouped packet counts, and it should still require exactly five links. If it passes unchanged, that confirms the refactor did not change its meaning.